Two problems in xboard mode. First, "setboard" takes whatever follows the FEN along with it. Trailing text such as "moves e7e5", a stray number or a second FEN ends up in the UCI "position" line, so the engine searches a different position from the one the game holds. Such a line should be refused with the usual illegal-position error, and the game should stay as it was. Trailing whitespace, or a FEN with one or both clocks missing, should still be accepted. Second, in analyze mode "remove" leaves the analysis on the old board. The analysis should follow every board change, just as it already does after "undo" and after a move.

Today Setboard skips leading whitespace and hands the rest of the line to FenSetzen. If FenSetzen accepts it, positionText becomes "fen " plus the entire remainder. FenSetzen only reads the FEN's fields and never reports where it stopped, so anything after the full-move number survives into positionText. PositionSenden later sends that to the UCI side, which will happily parse "moves e7e5" and search another position. This does not happen at the xboard layer, because our own Partiestellung_t ignores the tail, so the two views of the game quietly diverge.

The fix belongs in FenSetzen. It gains an optional out-parameter `ende`, set to the end of the fields it actually consumed: past the full-move number, or past the last field present when the clocks are missing. I thought about tokenising in Setboard and cutting after six fields. The clocks are optional, though, and FenSetzen already decides how much is FEN. A "0 1.5" shows the trouble: a naive split would disagree with the parser about where the number ends. Asking the parser keeps one definition. Setboard then accepts the FEN only if what remains is whitespace. I put that whitespace check in a small helper in an anonymous namespace. positionText is built from the span fen up to `ende`, so it can never carry a tail. A refused line goes down the existing else branch and leaves the game untouched.

Edge cases the parser tests should fix: an empty tail, a halfmove clock only (" 5"), trailing spaces, " x", " 5 x", "moves" directly after the castling/ep fields, a stray " 7" after the clocks, and ".5" after the full-move number. In every case `ende` should point to exactly the leftover text. Setboard should accept only the whitespace-only tails.

For analysis, Undo and Usermove each restart the analysis by hand: if IstAnalyse, LeiseStoppen then AnalyseStarten. Remove has no such step, so the analysis goes on reporting the pre-remove board. I'm pulling that pattern into AnalyseNachfuehren, which returns early when not analysing, and calling it from Undo, Remove and Usermove. I'm also passing a search number into AnalyseStatistik and StatistikZuruecksetzen (gestarteteSuchen + 1 when a search starts, 0 when analysis is left). That way the output side can probably tell lines of the new search from stale ones of the stopped search. Once the output layer is checked against that signature, Remove's comment should say the analysis moves too.

The end-to-end tests should pin two behaviours. First, for accepted setboard variants the engine plays a Black move from the FEN's side to move. For refused ones it reports "Error (Illegal position)" with the line and plays from the start position. Second, in analyze mode after remove, undo, new or setboard, the root-move count and the moves in the thinking lines belong to the new board. Legal moves from our own move generator serve as the reference.